When a call ends while automatic saving is on and a field the record needs, such as the location, is empty, every later ring tries to save again and asks again. The operator should be asked once and the call kept unsaved. Once the field is filled in, the next ring should save the call and answer.

Today the only way to save a call from this form is RecordLogButtonClick, the handler for the save button. A missing field shows its box right there, and a missing Computer ID is marked on the Files sheet. Automatic saving on each ring probably goes through the same path, so a lacking location brings up the box over and over. I'll split out a SaveCall that does the work and shows nothing except a failure to save the times. It returns an outcome: saved, nothing to save, missing field, or file error. A missing field comes back with the box's title, text and icon, plus whether it is the Computer ID. A file error comes back as an exception_ptr. AskForField then does the asking, with a flag for whether the box appears, so the ring path can mark the field without popping the box again. The button handler becomes SaveCall plus asking and showing errors.

The test should pin down these points. With the location empty, ending the call shows exactly one box with "Please enter this location at the LOCATION: field". Two more rings add no box and send nothing. After the location is filled in, the next ring sends the answer string, writes the file with the call text, and logs that saving works again. That log line should count 3 failures and quote the missing-location reason. The ring-side bookkeeping that decides when to re-ask still needs a look.